Right now, code outside the world module cannot see individual collision contacts as they are generated. Tests, debugging tools and effects need to inspect each contact: which two geoms met, the contact data, and which surface case applied. The information should come without changing physics behaviour.

In wld_nearCallback, each generated contact goes through contact_chooseSurface, which returns a ContactCase. Then noteContactEffects runs on it, and then a contact joint is created and attached to the two bodies. The outside hooks today are the narrow ones, wld_truckFactory, wld_prongTouched and wld_rotorHit. None of them exposes the raw contact or its chosen case. I plan to add one more global function pointer next to those existing hooks and follow the same pattern: it defaults to nullptr and is checked before each call. It is called with o1, o2, a pointer to the contact, and the case passed as an int.

I call it after the surface has been chosen, so the observer sees the final surface parameters, and before the joint is created. The pointer is to the stack contact, so observers must copy it and not keep the pointer. The declaration probably needs adding to the header. A test should install an observer, step two colliding geoms, check the reported geoms and case, and then confirm that the simulation result is the same with no observer installed.